When a listener destroys an engine during one of that engine's audio blocks, the engine leaves the store at once, but it is then deleted on the same thread right after the block. That thread is the host's processing thread, or the stream's callback thread for a real-time engine. Deleting there is wrong: it frees a graph and may close a stream from inside that stream's own callback. Deletion should still wait until the block has finished, but it should run on a different thread. The destroy-from-inside tests should check which thread does the deletion.

Today `expectDeferredDestruction` records the doomed engine's removal count and runs the trigger. It then checks two things. Inside the listener, the engine was already out of the store with exactly one removal. Once the trigger returns, the count has gone up by two. That second check only works if the deletion happens before the call returns, which means on the calling thread. For a block, the calling thread is the processing thread. The block test, `ANodesEventDuringABlockDestroysItsEngineAfterTheBlock`, pins down exactly that behaviour, and it is the behaviour I want to change.

The fix belongs in the deferred-work layer. A block gets its own scope. When the outermost block scope ends, its queued work goes to another thread. When a block runs inside an ordinary scope, its work still waits for that scope and runs on the same thread. The manual renderer counts blocks in and out so that a destruction arriving from another thread can wait for a running block. I considered a simpler option: keep deleting on the processing thread after the block, just later. I rejected it. Deleting can free the graph and close the stream, and a real-time stream cannot be closed from its own callback. Another option is to make the host poll for pending deletions. That would push the work onto every host.

For this test, the helper gets a `handedOff` flag that defaults to false, so the other callers keep their current checks. When the flag is set, the deletion is asynchronous, so I poll with `test::waitUntil` until the count has risen by two. The failure message says the hand-off thread never deleted the engine. I then assert that the last removal happened on a thread other than the test's thread. After that, the existing check that the count rose by exactly two still holds. The inside checks stay as they are: the engine is gone from the store in the listener, and only one removal has happened there. The block test passes `true` and is renamed to say the deletion happens on the hand-off thread after the block.

The block test runs twice, once through `Tessaron::callAction` and once on a kept engine pointer. Both now expect a different thread. That is only right if the facade's path for "process" does not wrap the block in an outer scope, because an outer scope would pull the work back onto the calling thread. I need to check this before relying on it. The other things to keep in mind from the renderer side are probably covered by its own tests. Calling setGraph from inside the renderer's own block should be refused. A renderer destroyed from another thread should wait for the block that is running.

`RemovalCounter` needs to move out of this file into a shared support header under the test namespace. The new real-time test that destroys an engine from its own timer uses it too. It also needs a new query, `lastRemovalThread`. The second removal now arrives on another thread while the test thread is reading counts, so the counter has to be thread-safe. It probably needs a lock around the map and the recorded thread. With the class gone, this file no longer needs the store-delegate include or `<map>`. It does need `<thread>`, plus the support header that provides `waitUntil`.

The test should pin down three things. The engine leaves the store inside the listener. It is not deleted while the block is still on the stack. It is deleted soon after, and by a thread other than the one that ran the block. The polling should have a limit, so a lost hand-off shows up as a clear failure instead of a hang.